Background threads can crash during process exit because global shared singletons, such as the KynLogger instance and the operation queue, get destroyed by static destructors while those threads still use them. These process-wide shared pointers should stay alive until the process is gone.

Today this file keeps gKynLoggerInstance and gQueue as plain namespace-scope std::shared_ptr globals. Each one has a static destructor, so exit-time teardown resets them and can drop the last owner. Any worker or run-loop thread that is still logging or enqueuing at that point can touch a destroyed object. The same pattern appears in many other singletons in the codebase, so I want one shared fix rather than a separate one per file. I'll use platform::Immortal, a wrapper whose destructor never runs, and bind a reference named like the old global to its contents. That keeps every existing use of gKynLoggerInstance and gQueue unchanged. I mark both constinit so the holder is constant-initialized and there is no static-init-order risk. Leaking a raw `new` pointer would also avoid the destructor, but it would change every call site and lose constinit.

The function-local statics in AnaZipUtil and AnaDataPersistQueue get the same holder but not constinit. gConsoleEcho and gPlatformLevelBefore stay as they are. The mutexes also keep normal storage; their destruction at exit probably deserves a look later. Immortal must be constexpr-constructible for constinit to compile. A test should confirm that Immortal never runs the contained destructor and that a setter or getter still sees the same instance through the reference.